Loading a large file of model items is slow. Every item is copied several times, symbols are looked up in the dictionary again for each item, and the file is read one byte at a time. Loading should be much faster, with exactly the same results and messages.

Today `loader::next` asks `templist` for each item through `getitem`. That copies the name and every index label into short strings. `resolve` then calls `dctsymindex`, `dctsymtype` and `dctsymdim` for each item, even when the same symbol repeats thousands of times. `items_` is a vector, so it probably reallocates and moves every `tempitem` as it grows. I want the loader to borrow each item by const reference through `item(pos)` and to cache symbol data per name. Once references are held, the items must never move after they are read. A vector with `reserve` would not work, because the item count is not known up front. A deque keeps existing elements in place when `emplace_back` runs, so I switch `items_` to `std::deque`.

Labels will no longer be unquoted during the copy, so the loader needs `unquoted` itself. I take it out of the anonymous namespace and declare it here. Its contract is that the outer pair is dropped only for texts of two or more characters that start with a quote. A single quote character stays as it is. Separately, the parser reads the file in blocks, and `readitem` compares case-insensitively instead of building an uppercase copy. A test should check that quoted and unquoted labels still resolve to the same rows and columns. It should also check that unknown symbols, non-variables and EPS/INF values give the same messages and codes. Finally, it should load a file larger than one read block.